The player class's loading calls (Load from an XML node, Save to one, and ReadFromStream from a save file) report success as a bool that callers can silently drop. A failed load or save then goes unnoticed. Ignoring these results should be flagged at compile time, the same way as the other loaders in the project.

Right now gPlayer::Load, gPlayer::Save and gPlayer::ReadFromStream are plain virtual functions returning bool. The comment on ReadFromStream says it answers whether every value was read, and Load keeps existing values for absent attributes. A caller that discards the result therefore carries on with a half-read player, and the compiler says nothing. The same gap is being closed elsewhere: gCursor::Load, NumberPanel::Load, G_GAMEPLAY::Load and the board's Load are all gaining [[nodiscard]]. So the consistent fix is to mark these three declarations [[nodiscard]] rather than changing their return types or adding logging inside them.

WriteToStream stays as it is. Because the attribute sits on virtual functions, any overrides in derived player classes probably should carry it too, and that still needs a look. Every call site that ignores the result has to be found through the new warnings. Each one must then handle or propagate the failure, as the benchmark now does with Save. A test should check that a failed or truncated stream makes ReadFromStream return false.